The leftover-movie recovery parses the box headers of a fragmented movie itself to find where a torn last fragment must be cut. That parsing sits in the recovery's anonymous namespace, outside the one module meant to know how movies are laid out. The wanted outcome is that this knowledge lives with the movie reader, beside its other reading of movies. The recovery should ask the reader for the cut point and keep only the cutting. Its behaviour should not change.

Today the recovery file carries its own readAt (a pread loop that retries on EINTR), a bigEndian helper, and endOfWholeFragments, all working in off_t. endOfWholeFragments walks the top-level boxes. It handles size 1 (a 64-bit size follows) and size 0 (the box runs to the end of the file). It stops at a header that runs past the end or gives a size smaller than the header. It records the end after each "mdat" that closes a "moof", and after any box outside a fragment. It returns nothing when that end equals the file size or no fragment was ever whole. dropTornFragment then ftruncates to that end and fsyncs. The reader's header already claims to be the one place that reads movies, so this parsing is out of place.

I'll make it a static member of MovieReader that takes the descriptor and the size as std::int64_t and returns std::optional<std::int64_t>. The signature then carries no off_t, and callers need no POSIX types to use it. Taking the descriptor rather than a path matters: the recovery has already checked that the device and inode match its entry, and it must truncate that same open file. The function reads with pread at explicit offsets, so the descriptor's position stays put, and it changes nothing. I'll move readAt and bigEndian into the reader's anonymous namespace and compare the box type as a string_view instead of building a string. The loop logic stays as it is.

The recovery then calls MovieReader::endOfWholeFragments and drops its now-unused includes. The header's opening comment should mention the cut. A test should pin down these cases:
- a whole movie gives none;
- one torn before its first whole fragment gives none;
- one torn mid-fragment gives the end of the last whole mdat;
- one with a 64-bit box size is handled.